Several test files are laid out inconsistently with the rest of the project. Some data rows run past the column limit, some wrap where they would fit, and an access specifier and an include order are off. Bring them into line with the project's formatting rules so that future changes show only real edits.

In this test, the "cut until it fits" row puts its input string on one continuation line and its expected string on the same line. Most of the other rows place the first operand right after the newRow call. The problem is only layout. The formatter's preferred break here keeps the tag and the input on the first line and aligns the expected string under the first stream operator. Hand-wrapping differently in one place only invites churn the next time the formatter runs. I re-wrap the row exactly as the formatter would and change no string contents. That way the test data, meaning the input sentence and the truncated expectation ending at "many", stay byte-identical.

The same pass probably touches sibling test files. That means long newRow lines, continuation indentation for concatenated byte arrays, a mis-indented private slots label, include ordering, and aligned initializer lists. Those are all layout too. No assertions or data change, so the existing test run is the check: every data row should still pass unchanged.